The tetrahedral flow element builds its flow-block assembly terms by hand, copying what the hexahedral element already does. The two copies can quietly drift apart. Both element types should take these terms from one shared place, with identical results for tetrahedra.

Right now ELEM3DTET fills a FlowBlocks3D::Terms field by field from its local N, NPRES and PENALT and from the context's ALFA, CC(), DT and NSTAC(). This mirrors hex_terms, which fills the same struct but hard-codes NPRES to 8. The only real difference is the pressure-slot count, and the tetrahedron has 1 or 4 slots. So I will generalise hex_terms into a builder that takes NPRES as a parameter. hex_terms stays as a thin wrapper passing 8, so hex callers don't change. The tet element includes the hex header and calls the shared builder with its own NPRES. I prefer this to writing a separate tet helper, which would only duplicate the code again.

One thing needs checking. The shared builder reads N from c.NDIM() and the penalty from c.PENALT(). The tet element used its locals N and PENALT, which are probably derived from the same values, but I need to confirm that. A test should show that tetrahedral assembly output is unchanged for both the 1-slot and 4-slot pressure cases, for both steady and transient runs, and with and without a penalty.